The OpenPGP roads-diff test checks a second database beside the one held, but none of its keys shares a key ID with a key the held database already has. So nothing checks that a signature made by such a key counts for that key alone and not for the held key with the same ID, whether the held key is the owner's or an introducer's. The generator should make these keys and their certifications, now and then with a trust signature, without changing any existing seed's world or steps. The test should fail when no CI seed reaches this case under each API. It would also help to be able to run every seed past a failure and see all the seeds that fail.

Today the generator builds every key as a version 4 RSA key from the pre-made pool. A version 3 key shows up only as one sharing another key's ID within the world itself. The second database the fixture builds holds copies of held keys plus keys the held database lacks. None of them claims the ID of the owner's key or of an introducer, so whether the checker and propagator keep a same-ID signer apart from the held key never gets exercised. The fixture side now has `World::besideOnly`, where each piece records its `namesake` and `about` bodies. It uses a piece only when the held database holds the namesake, and it reports a new reach label for each API. My job is to fill that vector.

A version 3 key's ID is the low 64 bits of its modulus, so I have to make a fresh modulus that ends in a chosen ID. The pool can't supply that. I'll add a static `Key::versionThree` next to a defaulted constructor. It draws a 512-bit odd prime p with the top two bits set, then searches for q in the residue class id·p⁻¹ mod 2^64. It does this by replacing the low 64 bits of a random draw with that class and stepping by 2^64, which keeps the class and leaves the top bits alone, so p·q is 1024 bits and ends in the ID. Each candidate must also have p−1 not divisible by 65537 so the exponent inverts mod φ. The class is odd only when the ID is odd, and an RSA modulus is odd, so I'll take only namesakes whose `kid[7]` low bit is set. The body is version 3 with no validity days, algorithm 1, n and e. The fingerprint is MD5 over n and e, and the key ID is the last eight bytes of n.

I also need determinism. Every draw comes from `side_`, the separate stream, after the rest of `make()` has run, so existing seeds keep the same world and the same steps. A prime search is costly, so a world gets at most two: the candidates are the owner's key and introducers with odd IDs, shuffled and cut to two. The target is drawn among people from index 1 on, and I skip it when it lands on the namesake itself.

Each piece holds the stranger key, a stranger user ID, the target's key block and first user ID, and a certification of class 0x10 to 0x13. It's dated t0_+260 plus up to 49 seconds, after the key made at t0_+10. In 30 of 100 draws it also carries a trust signature subpacket. The label says whose ID it takes, which kind of signature it is and on whom. `about` is the target's body, so the fixture can copy the target's block in where the held database holds it.

So the seed set can't silently lose the case, the wanted list gains, for each of checked, propagated, and checked and propagated, the label "a second database holding a key made to the ID of a key beside it, with what it signed". I'll reorder the loops so the API is outermost. What the test pins down is the existing claim: the second database's answers equal those of one holding what both hold, and the stranger's signature counts as the stranger's alone. The CI seeds comment now speaks of seventeen extra seeds reaching rare cases, and I still need to check that the listed seeds really reach the new labels.

Finding those seeds is easier if one run shows every failing seed. So the loop will stop at the first failure unless QEL_TEST_KEEP_GOING is set to something non-empty that does not start with "0". Each failure already names its seed.